The slice and macroblock decoder spends much of its time on per-picture setup and on indirections in the inner loops. Whenever the quantiser scale changes, the scaled quantiser tables are rebuilt by looking each weight up through the scan order, and the scan itself is reselected on every call. Motion compensation goes through a function call to pick a kernel for every block. Coefficient decoding converts each run into an index step. We want faster decoding with output that stays bit-exact to today's, and a test that pins the exact frames so that any drift is caught.

Today quantiserScale does three jobs at once. It computes the scale, picks d.scan from alternateScan, and fills quantIntra and quantInter by indexing intraMatrix and nonIntraMatrix through d.scan. The old comment relies on every slice setting the scale, so that a matrix or scan loaded with the picture is always picked up. That is correct, but it repeats the scan lookup and the scan choice whenever a macroblock changes quant, and macroblocks change it often. The scan and the matrices only change between pictures.

My plan is to move that per-picture work into a new slice_StartPicture, called before the first slice of every picture. It will fill a copied scan[64], plus scannedIntra and scannedInter, which hold the matrices already in scan order. It will also compute motionBits, the r_size for each of forward/backward and h/v, and blockCount, the number of blocks per macroblock. quantiserScale then becomes a straight multiply of two arrays. I am keeping a copy of the scan in the context rather than a pointer to kZigzag or kAlternate. That way the coefficient loop addresses it from d like the quant tables. The pointer field goes away, so every reader of d.scan needs a look to make sure it still indexes correctly. The catch is ordering: every picture path must call slice_StartPicture after the picture headers and any matrix extension are parsed, including MPEG-1 and repeated sequence headers. Otherwise scannedIntra holds stale weights.

For motion compensation, mc_Kernel16 is currently an out-of-line call into gKernels. I am exposing mc_Kernels16 and mc_Kernels8 as extern tables, indexed by averaging and by half-sample case. mc_Kernel16 stays as an inline wrapper so existing callers keep compiling. The 16 x 8 table is for field prediction blocks. Both tables must be set at start and rewritten by mc_UseAvx2, or toggling AVX2 in tests would leave stale pointers behind.

For the DCT tables, I am changing VlcEntry::extra to hold run plus one, which is the step from one coefficient's index to the next. The special symbols move to 65, 66 and 67. With the index starting at -1, adding any of them from any index in 0..63 lands past 63. The loop's single bounds check therefore still catches end of block, escape and no-code alike. The table builder has to add one to every run and use the new constants, and any code that reads extra as a plain run must subtract one. That probably includes the escape path and the MPEG-1 first-coefficient handling; I still need to check them. I am also adding an interDct table whose values are 2 * level + sign, which is the form non-intra reconstruction uses, so it can skip a conversion. It needs filling alongside dct[0].

The motion code gets templated modes, plus a fast path that reads the shortest codes from their leading-zero count. I will check that the existing clz form caps the count correctly and that the residual shift is right when rSize is 0.

All of this is meant to change no output. A test should hash every decoded frame of every clip, both whole and damaged, and compare against recorded values. That catches a rounding change in the new byte-wise AVX2 half-sample average, a miscomputed step, or a stale matrix, even when PSNR would not notice. The test should be skipped without SSE2, since the plain transform rounds differently.